The command line help only talks about calculation files (`cabinetcool [FILE.col]`), though a project file (.ccproj) can also be given on the command line. Users reading `--help` can't learn that. Passing two files gives an error that calls them "계산 파일" (calculation files) even when they are projects. The usage line, the Korean and English descriptions and that error should cover both kinds of file, and say how each one opens after the start-up window.

Today `parseCommandLine` gathers the file arguments. When more than one is left, it sets the error "계산 파일은 하나만 열 수 있습니다: %1", with the names joined by ", ". `commandLineHelp` prints `[파일.col]` / `[FILE.col]` and a paragraph in both languages saying the given calculation file opens in the main window, as "Open" does. Both texts assume the only thing a user can pass is a .col file. Once a .ccproj is accepted, that is wrong. The error text is the simpler fix: dropping "계산" makes it true for any file, and I see no need for a separate message per kind. The help needs both extensions in the usage line. The paragraph should say a project opens as the project window's "열기..." does, and a calculation file opens into the current cabinet as "Open" does. I'll keep the lines short, as the existing ones are, in Korean and then English.

Other places repeat the old usage string. The comment on the `CommandLine` struct names `cabinetcool [FILE.col]` and should match. The install test row for `--help` in `TestInstall::programWithoutWindow_data` expects the old usage line. It should now pin "Usage: cabinetcool [FILE.ccproj | FILE.col]", so the help can't drift from what the program accepts. A test for the two-file error probably also checks its wording and should be updated if it does.